The generated API document describes some response bodies differently from what the service actually sends. "abas" in the configuration description is a list of strings, but the document calls it an array of objects. Error bodies for a non-JSON request carry no "campos" field, yet the document requires it. The detailed weight body is documented as always having "peso". Clients that validate against the document reject real responses, so the document should match what the API returns.

Today `TipoDescricaoConfiguracao` types "abas" as `TipoJson::Lista`. `EsquemaPropriedade` renders that as an array whose items are objects, and "abas" holds tab names. Widening `Lista` would loosen "campos" and every other object list. Reusing `Texto` would drop the array. So I am adding a `ListaDeTextos` kind to the enum. It needs its own case in `EsquemaPropriedade` that emits items of type string. The enum comment should say which list holds what. I should also check any other switch over `TipoJson`, so that no switch falls through without a case for it.

The other two mismatches are about presence, not type. A body that fails to parse as JSON has no fields to point at, so `TErroCampos` must not require "campos". The `TPesoDetalhado` response can probably omit "peso". I still need to check when the weight controller leaves it out. Probably the third member of `PropriedadeDocumentada` marks a property as required and defaults to true, so I can pass false for just these two.

A test on the generated document should check three things. "abas" must have items of type string. The required lists must leave out "campos" in TErroCampos and "peso" in TPesoDetalhado. Their sibling properties must stay required.